Byte sizes are written by several separate local helpers across the tool: the host run's note, the upload window, the upload progress line and the collect display. They are nearly identical, but not quite. The upload window uses the user's locale while the others use the C locale. Sizes should be formatted in one place so every message shows them the same way.

In this file, `humanBytes` wraps `QLocale::c().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)` and is used once, in `fetched`, for the "collected %1 (%2), SHA-256 %3" note. The other places that format sizes each keep their own copy. `sizeText` in the upload run is a copy, the one in the collect run also returns an empty string for zero or negative sizes, and `dataSize` in the upload window calls `QLocale()` rather than `QLocale::c()`, so its decimal separator can differ from the rest. I'll move the formatting into one shared base helper, `byteSizeText`, and drop the local copies.

In this file that means deleting `humanBytes`, including the new header and calling `byteSizeText(arrived)` in `fetched`. The note text itself stays the same. Collect keeps its wrapper that returns an empty string for zero or negative sizes, so that edge case is still handled there, not in the shared helper. One open point is which locale the shared helper uses, since the window's output will follow it. A test should pin the exact formatting of a few sizes, such as 0, 999, 1000 and a multi-megabyte value.